The report engine keeps its own private list of system values (Page#, TotalPages#, Line#, Date, Time) inside the data cursor, and fixes their slot order there. Any other part of the program that needs to recognise these names has to repeat the list, and the copies can drift apart in spelling or order. I want one shared definition of the system values, with the cursor resolving names and slots from it. Lookups must stay case-insensitive, and report variables must keep their slots after the system values.

Today `DataCursor::variableSlot` walks a local `SystemValues` string array and compares each entry case-insensitively. It returns the index as the slot. Report variables are numbered after the array's length, by their position in `m_data.variables`. `variableAt` switches on an anonymous enum whose members only line up with that array by convention. Its `default` branch indexes `m_variableValues` for everything past the system values. So the names, the order and the enum live in this one file, and nothing ties them to any other place that needs the same names.

I plan to use a shared `SystemValue` enum class with `systemValueFromName` and `systemValueNames` in place of the array, and derive the count from the names list through a small `systemValueCount()` helper. This keeps the slot layout the same as before: system values first, then report variables. That only holds if the enum's underlying values are 0 to 4, in the same order as the names list. I also need to confirm that `systemValueFromName` matches case-insensitively, as the old loop did. In `variableAt` I check `slot >= systemValueCount()` before the switch. That way I never cast a report-variable slot into the enum. With no `default`, the compiler can warn if a new system value has no case.

A test should pin down several things. Each system name, in mixed case, must resolve to its expected slot. The first report variable must get the slot equal to the number of system values. `variableAt` must return a report variable's stored value, and `Line#` and `Page#` must give the cursor's line and the page within the section. An unknown name must still give -1.